Presenting a frame costs more than it should, especially with the software renderer. The screen picture has no transparent pixels, yet each present blends it onto the window as if it could. Each present also clears the whole window to black, even when the picture covers the window completely. The output should look exactly the same, but presenting should do less work per frame, so that slower machines and software rendering keep up.

Today WindowRenderer makes two textures: source_ in SourceFor, with nearest scaling, and enlarged_ in EnlargedFor, with linear scaling. It gives neither one a blend mode. SDL blends a texture that has an alpha channel by default, so every SDL_RenderCopy of the picture goes through alpha blending. With the software renderer that is probably the costly path, and it may also build a scaled intermediate copy the size of the window on every present. The picture is fully opaque, so a straight copy gives identical pixels. I will set SDL_BLENDMODE_NONE on both textures right after each is created, in one small helper in an anonymous namespace. That covers both creation sites, and each recreation too, since a fresh texture gets the setting again.

The second cost is in the full-redraw branch of Draw. It always clears to black before copying. The black only shows in the border around the target rectangle, so I will clear only when target differs from output_width by output_height in either dimension. When the picture fills the window, the copy writes every pixel, and with blending off nothing behind it can show through, so skipping the clear is correct. The clipped partial-redraw branch stays as it is.

What to watch for: the two changes rely on each other. Skipping the clear is only safe because the copy is now opaque and covers the target fully. A test should check that a picture exactly the size of the window draws with no leftover content, that letterboxed sizes still get black borders, and that frames look the same before and after.